Reading an edited page in part today means the read points keep a full copy of the text that was read. Each reparse then compares the old and new text from both ends to find what changed. For large pages that are edited often, this doubles the memory held and scans the whole text on every keystroke, even though the editor already knows where the edit was and how big it was. The caller should be able to tell the reparse which prefix and suffix it kept. The points should hold only what they need, and the results must match a whole read exactly as before.

Right now ParseHtml with read points stores the whole text in THtmlReadPoints::Text. ReparseHtmlBody calls SharedEnds on the stored text and the new text to get keepStart and keepEnd. SharedEnds compares 2048-unit blocks with memcmp and then single units, from the front and then from the back. When the text is unchanged, ReparseHtmlBody copies the new text into Text; otherwise it uses oldLength = Text.size() to place the change. Apart from its length, the stored text serves only to find those two shared ends. Editors always know them already, so the copy and the O(n) scan are pure cost.

My plan is to make the caller state keepStart and keepEnd and to keep only TextLength in the points. ParseHtml and ReparseHtmlBody can take a QStringView, since nothing is held past the call any more. I am not keeping SharedEnds as a fallback. A fallback would mean keeping the text copy, and that copy is exactly what I want to remove. An edit spread over several places can still be described as a single span covering all of it.

Once the keeps come from outside, they have to be checked. A negative keep, or keeps whose sum is larger than the old length or the new length, must return false and leave everything unchanged. The caller then reads the whole text, the same way it does when an edit will not read back in place. Trust becomes an issue too. If a caller passes keeps larger than what really matches, the reparse reads the wrong window. That is the caller's contract, and the header comment has to state it. The same-text shortcut remains: delta zero with keepStart equal to oldLength. Clear resets TextLength to zero.

In the tests, ReadsEditLikeWhole now takes the position, the cut and the piece. It builds the edited text itself and passes at and text.size() - at - cut as keepEnd. The fixed-edit test and the random-edit test give the same spans to the reparse. The existing assertions still cover what matters. Every reparse done in part must dump the same body as a whole read of the edited text, and an edit that the whole read refuses must also be refused in part. Both still need to hold with spans supplied by the caller. Other callers of ReparseHtmlBody probably need updating as well, and I still need to check them.